Several detail sections (media items, playlist clips, device commands) each repeat the same code to sync their rows with a cue's list and refresh each row. They handle a repeated id from a damaged file inconsistently. They should share one behaviour: one row per id, refreshed from the first element with that id and its position.

Today MediaItemsSection and PlaylistSection each gather the ids of cue.mediaItems, call sync on the row list, and then walk the list with a QSet so that a repeated id refreshes only once, from its first element at index i. DeviceCommandsSection does the same gathering. It then walks m_rows->ids() and looks each command up with indexOfId, so it never passes a position and goes through its own lookup. The behaviour is duplicated in three places with small differences. I want it to live once in the row-list class, next to sync, row and ids.

I'll add a template member that takes any list whose elements carry an `id`, the make callback, and a refresh callable. The callable gets the row widget, the first element for that id, and its position, so each caller only casts the QWidget and forwards what it needs. Device commands ignore the position. The playlist ignores the element and passes the whole cue. A template suits this better than a std::function for refresh because the element type differs per caller. The QSet include moves into this header and out of the playlist file. A row that sync did not produce is skipped. A test should pin down that a list with a duplicated id yields one row, refreshed once with the first element and its index.